The main window has no way to measure distances between two selected objects. There is a distance computation, but no panel or action in the UI starts it. Users want to select a reference and a test object and compute distances from the main window. When the selection cannot be measured, they want a clear warning instead of nothing happening or a silent failure.

Today the MainWindow header holds the objects panel and the transform panel. Each has a pointer member and an accessor, and both are built in buildPanels(), which wires the transform panel's signals to the GLView. Nothing corresponds to distances. The computation side now has distancesSelectionProblem, which classifies a selection as DistanceOperand values and returns a warning string or nullptr, plus a kDistancesTitle for dialogs. So the window needs a place to host the tool. I'll add it as a third panel, WidgetDistances, following the existing pattern: a forward declaration, a distancesPanel_ member defaulting to nullptr, and a distancesPanel() accessor. I'll also add a private buildDistancesPanel(), called at the end of buildPanels(). That keeps buildPanels from growing further and keeps construction order predictable after the transform wiring.

The slot onActionCalcDist() is the trigger. It should map the current selection, reference first and test second, to DistanceOperand values. It should then ask distancesSelectionProblem whether there is a problem and, if so, show the returned message under the distances title. Otherwise it runs the computation. The edge cases come from the helper. Anything other than exactly two objects gives "Please select two objects!". Two primitives are refused. A test that isn't a point cloud, or a reference of another kind, is unsupported. Tests should pin those four outcomes plus the valid combinations: points, mesh or primitive as reference, points as test. The WidgetDistances class and the action hookup still need their own implementation.